The slideshow's settings dialog has no way to turn on watching the show's folders. Today a show only knows the pictures that were in its folders when it began, so a picture that lands in one of those folders while the show runs never appears. Users want a check box in the show settings that lets new pictures in the listed folders join the running show. It should be kept with the other show choices and survive a restart. It needs an accelerator key and a tooltip, and it belongs in the dialog's keyboard order like the other checks.

The show settings dialog builds its checks and controls in the constructor's initializer list. It lays them out in a vertical layout: shuffle, the at-end group, captions, the transition group, then the buttons. It sets an explicit tab chain and fills each control from the current choices. In accept() it builds a ShowChoices aggregate and passes it to m_settings->choose(). The aggregate holds shuffle, atEnd, captions, transition, transitionMs and the chosen screen. Watching folders is a new field at the end of ShowChoices, after the screen. Because accept() uses brace initialisation, the new value has to go last, after chosenScreen(), in the same order as the struct.

I am adding a chkWatch QCheckBox. It is named "chkWatch" through the existing named() helper so tests can find it, and its text is "&Watch the folders". It sits right after captions, since it is another on/off choice about the show, and before the transition group. The tooltip explains what it does without lengthening the label. The tab chain currently runs from chkCaptions straight to cboTransition. It has to become chkCaptions, then chkWatch, then cboTransition, or the new check will sit outside the keyboard order. The member is declared in the header between spnTransitionTime and buttons. That matches the initializer order and keeps the compiler from warning about reordering. The check is filled from choices.watch like the others.

Other parts have to change as well. ShowSettings needs to read and write a "Show/watch" key, and it should fall back to a default when the stored value is unreadable. The tests should expect "yes" to count as unreadable. Whatever runs the show probably still needs to act on the flag by watching the folders and adding new pictures. That lives outside the dialog and still needs a look.

The tests should pin down several things. The dialog finds chkWatch, shows the stored value, and writes the flipped value back after a click together with the other flips. The saved keys list now includes Show/watch. A choice saved with watch on comes back with watch on at the next start.